The all-cores benchmark builds its LV2 search path from the LV2_PATH variable, or from /usr/lib/lv2 when that variable is unset. That fallback can differ from the default the rest of the program searches. As a result, later benchmark cases may see a different set of plug-ins than they saw before. The benchmark's plug-in directory should be added in front of whatever path the host would normally search, and nothing else should change.

Today the static initializer in allCores reads getenv("LV2_PATH"). If the variable is unset it falls back to the literal "/usr/lib/lv2". It puts CORVANE_BENCH_LV2_DIR in front, writes the result back with setenv, and then calls lv2::World::reload under the lock. The hard-coded fallback is the problem. It probably does not match the default the lv2 layer uses, which may include user and other system directories. Once LV2_PATH is overwritten, the world and every case that runs after this one lose those directories.

I'll ask lv2::searchPathString() from SearchPath.h for the effective path and prepend the bench directory to that. This keeps the lv2 layer's own defaults in force and avoids copying them into the benchmark. Whether the function honours an already-set LV2_PATH still needs a look; I expect it does. The setenv stays, because spawned hosts read LV2_PATH when they start. A test should confirm that the plug-ins found before this case are still found after it.